The failed-write tests for exporting the show title only cover a folder or a pipe sitting where the copy of the show-title file should go. Nothing checks what happens when a symbolic link sits there. Through such a link the export could write a file somewhere else entirely, replacing data the user never chose to touch. That case should be covered: the export must refuse the link before writing anything, say so with the same message it gives for other non-plain files, leave the link's destination unchanged, and leave no temporary file behind.

The parameterised test `FailedWrites` builds its cases from two enums. `Write` lists the save and export paths. `Kind` lists the ways a write can fail, which today are ReadOnlyFile, ReadOnlyFolder, DiskFull, FolderInTheWay and PipeInTheWay. Each `WritePath` carries a `texts` array indexed by `Kind`, and `cases()` pairs every write with every kind whose text is not null. For ExportShowTitle, a folder and a pipe in the copy's place both expect `notPlain`. They are also treated as "refused first", which means the lamp data file is kept because the refusal comes before the first write.

The missing case is a symlink in the copy's place. A check for "plain file" that follows links, as a file-info query usually does, probably sees a link to an ordinary file as plain. It would then write through the link into whatever file the link names. I want the test to pin down that the export refuses this. Whether the export code already rejects links needs a look. If it does not, it has to change so the link is caught with the same `notPlain` wording before any write.

I'll add a sixth kind, LinkInTheWay, with a matching entry in `kindNames`, and widen `texts` to six entries. Entries that list only five initialisers get a null sixth slot, so the other write paths quietly stay out of the new case. That is right: their comments describe different flows, and I'm only claiming the behaviour for the show-title copy. ExportShowTitle gets `notPlain` in the sixth slot. The loop in `cases()` has to run up to LinkInTheWay instead of PipeInTheWay, or the new kind would never be generated.

For the setup I'll remove the target, create a symlink from it to `src/victim`, and then write a single 'v' byte into the victim. Writing the victim after making the link is fine because a symlink may dangle until its target exists. I'll wrap the link creation in ASSERT_TRUE, the same way the pipe setup is wrapped, so a failed setup stops the case instead of testing nothing. Putting the victim under `src/` keeps it outside `out/`, whose snapshot and permissions the test already manages. The victim is what shows whether the write escaped.

I'll rewrite `refusedFirst` as `kind >= FolderInTheWay`, relying on the enum order: FolderInTheWay, PipeInTheWay, then LinkInTheWay. The other option is to add a third equality test. The comparison reads as "every kind from here on is refused before writing", but anyone adding a later kind must keep that ordering in mind. With `refusedFirst` true, `lampDataKept` is also true, so the snapshot check expects `out/lamp.dat` untouched as well.

After the write and the existing `chmod` that restores `out`, the test should check that the victim still holds exactly 'v'. That is the real point of the case: nothing was written through the link. The existing snapshot comparison still catches temporary files or a changed link. The expected message must be the same `notPlain` text as for a folder or pipe, so the user sees one consistent refusal for anything that isn't a plain file.